Today the counter can only move a whole open bill from one table to another free table (转台). Staff also need to split some dishes, or part of a dish's quantity, onto a new bill at a free table (拆单). They need to join several tables' bills into one (并台) and to undo such a join later (撤销并台). Each should happen in one step, require the same right as 转台, be recorded in the action trail, and leave the tiles showing the tables as stored.

TableMap currently exposes only transfer(), which hands off to BillStore and returns a TransferResult. There is nothing for moving individual lines, or for folding bills together and handing them back. The database work belongs in a separate bill-level class, TableRegroup, which takes the actor and approver. TableMap stays a thin layer: it runs the step, calls refreshSlots() so the tiles match storage, and for a split selects the target tile and returns the new bill id. Refusals come back as StoreError rather than a result enum, because the reasons are more varied than transfer's.

mergedInto() reads the joined tables from the target's slot value, so MainWindow can show 撤销并台 only when there is something to give back. It also has to cope with a StoreError there. A bill emptied by a merge should probably stop counting as a separate table in the sales totals. The trail also needs the three new action names. Tests should cover partial-quantity splits, merging and then undoing, and refusals leaving the data unchanged.